When a sum's expression puts cpl directly before the summation variable, as in "cpl x", every term text becomes a call of cpl once the parenthesised value is put in place of the variable. The compiled fast path for terms does not notice this and is still used. Each term of such a sum should give exactly what evaluating its own term text gives, including errors and state changes.

Today CompiledTerms refuses to be ready when FindSpecialFunctionCall finds a call in the raw expression. Then it builds the longest term text by replacing the variable with "(%.16lf)" of the negated largest magnitude and checks that it compiles. The call check looks at the wrong text. "cpl x" has no call in it, but after the replacement it reads "cpl(" followed by the number, and that is a cpl call. Special functions are expanded again for every term, so the compiled form no longer matches the term text. The fix is to run the special-function search on the longest text after the replacement, together with the Compiles check.

The longest text is enough to check. Every term text puts a value in parentheses in the same places, so a positive or negative number leaves the same calls. The longest text therefore has the calls of all of them: the expression's own calls, plus any cpl that the "(" turns into a call. If ReplaceWholeName fails, CompiledTerms still gives up early as before. I will update the class comment to say "calls in the term texts". Tests should cover "cpl x" over 1 to 3 and a mixed case "cpl x+x cpl" from 0-2 to 2. In both, the sum should match evaluating each term text.